A scripted export into a folder that exists but cannot be written, such as /proc, should fail the way the dialog does when OK is pressed: exit code 4 with a message that it cannot write into the folder and the system's reason. This way scripts and users can tell the real cause.

The table in ExitCodeAndMessageSayHowItEndedAndEveryFileWrittenIsListed already covers a folder where no file can be made. It expects exit 4 and "export failed: Error: the file cannot be created or written", which is the message from a failure after the writer has started. A folder that exists but refuses writes is a different case, and the dialog already rejects it at OK with "Nothing can be written into this folder: " and the system's reason. The scripted path should probably go through that same check before the export starts, instead of getting its own wording. I still need to confirm how the command-line path reaches that check.

I add a row that exports --all from the archive to --out /proc. It expects exit code 4, the message prefix ending at the colon, and an empty list of written files. I compare only the prefix because the system's reason differs from platform to platform. /proc is a folder that exists and cannot be written without any setup, but it probably limits the test to Linux-like systems.